Reading a DBF table scan through the Uni query layer is slower than it needs to be. Every row is turned into engine values as soon as the cursor advances, even when the caller only wants typed cells (numbers, dates, text) and never looks at those values. That means each value is copied or converted to text and then parsed back. Readers of typed cells should get each column straight from the table's record. Callers who read text or values must still see exactly what they see today.

Today the adapter's Next advances the DBF cursor and then fills the row at once. It takes CurrentRow when the cursor holds a row of the right size. Otherwise it copies every Value into values_. TDBFTableScan::Next does the same eagerly: it calls GetEngineValue and MakeBoundValue for every field on every record. The inherited GetCell then works from that row, through the value's text. So a caller that only wants typed cells pays for building engine values for every column and every row, and then pays again to turn them into cells.

I'll make the row lazy at both levels. The adapter's Next only records whether a row was found, in onRow_, and clears row_. Cell() builds the row on first use, which means values_ and row_ become mutable. The scan gets the same treatment: Next resets rowMade_, and CurrentRow builds the row on demand. Before building, CurrentRow re-seeks the bookmark, because another reader of the table may have moved the record in the meantime. Value now goes through CurrentRow. The cursor interface gains a virtual GetCell that returns false by default. The adapter overrides GetCell to try the cursor first and fall back to the text-based base path. That keeps every other driver unchanged. I'm keeping the fallback rather than requiring every cursor to give cells, because most cursors have no typed form. Close must also reset onRow_, so a closed cursor doesn't dereference a null cursor_.

There are edge cases. Before the first Next, and after Eof, neither GetCell nor CurrentRow may touch the table. A column out of range returns false. Trimming of fixed char fields in the query layer has to apply to the cells path as well as to text. The test should check that every typed cell from the scan matches the engine's value for every format and field type. That covers integers, doubles, decimals, dates and date-times in the engine's text form, text, and bytes.